Playing one of the other save files in a slot overwrites that slot's own game, and the earlier game is lost. The slot's previous game should be kept as a separate save that appears, clearly named, on the title menu's Other Saves page.

Today `UITitleMenu::BuildOtherSaves` works out the save folder on its own. It takes `GameProgress::SaveFileName(0)`, cuts it at the last '/', and falls back to "." when there is no slash. The slot files and the other saves share that folder. Keeping a slot's game before its next write means the progress code also has to know this folder, so it can place the kept copy where the Other Saves listing will find it. I don't want two copies of that string cutting. I'll move the logic unchanged into `GameProgress::SaveFolderPath()` and have the menu call it, so the listing and the writer cannot disagree. The no-slash case still yields ".". The local `kSaveExtension` looks unneeded here now, so I'll drop it, but I'll first check nothing else in the file uses it.

The kept name is built from the menu's other-save label. That label function and its length limit probably need to be reachable from the game code, which is worth checking. A test should drive the title by keys: open Other Saves, play a save in a slot, and reach its first map. It should then confirm the slot's former game shows up on the Other Saves page under a "slot N before …" style label that fits whole.